When an FSX aircraft is checked before install, nothing looks at a livery's texture.cfg. Its [fltsim] fallback.N entries name folders the simulator should search for textures the livery lacks. If an entry points to a folder that isn't there, the livery flies with blank parts and the user gets no warning. That happens with a base texture folder the download doesn't ship, or with another aircraft that isn't installed or lacks that folder.

The check should report each such dead fallback and name where it leads. Paths into the simulator's own folders or onto a drive should not be reported. FS2004, which reads no texture.cfg, should get no report.

Today the variation loop already resolves each variation's folders. For sound it follows the folder into sound.cfg. For texture it only calls FolderOf(L"texture", …) and throws the result away. So a texture.EAA folder is found to exist, but its texture.cfg is never opened. A fallback.1=..\texture.base that points nowhere passes without comment, and the user finds out only in the air.

I want the texture branch to keep the folder FolderOf returns and hand it to a new check, as the sound branch does. That check returns at once unless the simulator is FSX. It reads texture.cfg through the same ReadConfig path used elsewhere, finds the fltsim section, and looks at every key whose name starts with "fallback." regardless of case. Each value is a path relative to the texture folder, so I have to walk its parts. "." and empty parts do nothing, and ".." steps up. At the end I know whether the path stays inside this aircraft, leads into a sibling aircraft by name, or climbs further into the simulator's own folders. Paths containing a colon, or starting with a backslash or forward slash, are skipped outright. Both slash kinds must be accepted, since "../../Gone/texture" is one of the forms the test uses. A path inside the aircraft is checked against the download's own files. A sibling path is checked against the installed aircraft of that name, and a missing aircraft is itself a finding. The simulator's ..\..\..\..\texture is not a target I can judge, so it is left alone rather than reported falsely.

I prefer this to a blunt "does the folder exist on disk" check. The download isn't installed yet, so a path inside it must resolve against the download's file list, and only sibling paths against the simulator's aircraft folder. Splitting the result into aircraft name and inner folder lets one rule serve both.

Elsewhere I need a new TextureFallbackMissing kind in the finding enum. Its where is the texture folder, its name is the fallback as written, and its detail is where it leads. FindingText needs wording of the form "<owner><folder>\texture.cfg falls back to <name> (<detail>), which neither the aircraft nor the simulator has…". For a sibling, detail joins the aircraft name and the folder, so the user sees "Other Aircraft\texture.common" and not just "texture.common".

The test should run one table of cases, each against a fresh simulator root with an installed "Other Aircraft" and a Comet download whose texture.EAA\texture.cfg holds the fallback. It should pin down these outcomes. The aircraft's own texture folder gives no finding. A missing base folder gives texture.base. A sibling that has the folder gives nothing, and one that lacks it gives the joined name. A forward-slash path to an absent aircraft gives Gone\texture. The simulator's own folder gives nothing, a drive path gives nothing, and FS2004 gives nothing. Where a finding is expected, there must be exactly one, with the right kind and detail, and its text must start with "Comet's texture.EAA\texture.cfg falls back to ".